A group-shared folder can hold a lock file, .Dorvex.DzD.lock, that an earlier version created as its maker's private file: 0644, owned by that member. Other members of the group can then no longer write to the lock, and their saves fail. When a member saves, such a lock should be replaced by one carrying the shared file's group and rights, so that all members can save again. If the folder's sticky bit makes replacing it impossible, a save that needs its journal should write nothing and give a clear message naming the lock.

Today the save path expects the lock next to the shared file to be writable by the saving member. An earlier version left locks behind created under the creator's umask: 0644, with the creator's uid and gid. For any other group member such a lock is read-only. The group and rights the lock should carry are those of the data file, here kGruppe and 0660. How the current code reacts to an unwritable lock still needs a look. I want it neither to damage the data file nor to fail without saying why.

My fix is this: when the saving member can't write to the lock, they create a fresh lock with the data file's gid and mode and put it in place of the old one. That works because the folder (0770, owned by kGruppe) is group-writable, so replacing an entry is allowed. Chmod or chown on the old lock is not an option, because only its owner or root may do that. With the sticky bit set (01770), a member can't replace someone else's file. In that case a save that needs its journal must stop before touching anything and report "In die Sperre »…« kann nicht geschrieben" with exit code 3.

The test loops over both folder modes. It plants the old-style lock as kMitglied with 0644, then saves as kZweites. Under the sticky bit it checks exit code 3, the message text, and that the data file still equals kAlt. Without the sticky bit it checks that the save succeeds, that the lock now has gid kGruppe, that kErster reports "rw" for the lock, and that kMitglied, the old lock's owner, can still save afterwards.